Which videos the chosen folder holds is worked out entirely inside the server window's controller. It watches the folder, reads it again after changes, describes the videos, tracks whether the folder is there, and keeps the list that the web player serves. Nothing else can learn or follow that list without going through the controller, yet the desktop app, the headless runner and other media features all need the same folder contents. The folder's contents should have a single owner that other parts can also use. The controller should only mirror that owner into its state, and the window should behave as it does today.

Today `_pickVideoDirectory` calls `_watchFolder` before reading, so nothing changing in between is missed. It reads the entries through `_fileService`, keeps those `VideoFileExtension` calls videos, and emits them with no descriptions yet. `_refreshVideoFiles` then describes each entry under `safeAction`. After that, a folder change reaches `_rescan` through `_folderChanged`. That loop counts `_picks` and `_picking` so that a pick arriving mid-read wins. It keeps entries still being written and unchanged entries with their old records and identity, and it raises `recognizeFiles` once describing takes longer than `kSlowRescan`. It publishes one whole state only when something really changed. Availability goes through `_folderAvailability` and `_publishFolderMissing`. On top of that, `_emitWith` copies the video paths into `_servedVideos` whenever the shared video list changes.

None of this is controller logic, and the cost of it living there is that the folder's contents are reachable only through the cubit. Anything else that wants the list has to hold the cubit and read its state, or use `servedVideos()`. That includes the web player's served set, and probably the headless runner and the TV media server. I want one library object that owns the watching, rescanning and describing and publishes a listing of files, videos, describing flag and availability. Anyone can subscribe to it.

I could instead have the other parts listen to the cubit's state. But that state also carries connections, status and flags, and it would tie every consumer to the window controller. Making the library the source and the cubit a mirror keeps things the other way round. The cubit takes an optional shared library and builds its own over `fileService` when none is given, which is why `fileService` becomes a `shared_ptr`. `_libraryChanged` compares each listing field with the last one mirrored and puts only the differing ones into `ServerState::Changes`. An unchanged list therefore keeps its identity in the state, just as the old rescan took care to do. A missing video list becomes an empty optional for `videoFiles`, which keeps the meaning "not described yet".

Initialisation order matters here. `_library` needs `_fileService`, and `_mirrored` is seeded from `_library->listing()`, so the header must declare them in that order. I also move `_webPort` in the initialiser list to match where it sits in the header. I will check the declarations, because a mismatch there is silent. The listener is added in the constructor and removed first in the destructor. That way a listing published while the controller is being torn down cannot reach it. `_emitWith` shrinks to a plain emit once the served-video bookkeeping moves out.

The pick keeps its shape. `beginPick` and `endPick` replace the `_picking`/`_picks` counters, so rescans give way to a pick as before. `open` replaces reading and filtering, and `describe` replaces `_refreshVideoFiles`. One behaviour to keep: describing must not fail the pick. An entry that cannot be described is logged and left out, as `safeAction` effectively did per entry before. `rescans()` now forwards to the library.

Elsewhere, the header drops `kSlowRescan`, `servedVideos()` and the rescan members. Whoever used `servedVideos()` needs another route to the same list, probably through the library, and I still need to look at that. The dependency setup and the headless runner should pass one shared library so every consumer sees the same folder. Tests should pin down several things:
- a pick publishes the video entries and then their descriptions;
- a change in the folder raises `rescans()` and updates the state;
- an unchanged rescan leaves the state's lists identical by pointer;
- a vanished folder gives empty lists with `folderAvailable` false;
- a second pick overtakes a rescan in progress;
- a library that outlives the controller no longer calls into it.